A screen reader user running an acquisition cannot hear when the run ends. The chart's accessible name is a fixed label, so the "Acquisition finished" title never reaches assistive technology. The chart should expose its current title as what is read, for example "Acquisition" at first and "Acquisition finished" when the run stops, and keep its role as a chart available as a description.

Today `CreateControls` gives `m_graphique` a static accessible name from `TxtAcqAccChart`. The title is a `QCPTextElement` drawn inside the QCustomPlot. `EndRun` changes its text to `TxtAcqFinished` and queues a replot, but nothing in the accessibility tree changes, so a screen reader has nothing to announce. The same pattern appears elsewhere: the angle panel and the config status line carry a fixed name while their text changes. So I am using a shared helper in Annonce.h. `AnnounceText` makes the text the widget's accessible name and notifies assistive technology. The old fixed label moves to `setAccessibleDescription`, so the widget's identity is not lost.

In `CreateChart` I call `AnnounceText` with the initial title right after adding it to the layout. In `EndRun` I call it with the new title. I do this before the queued replot, since the replot is deferred and the announcement should not wait for painting.

The test should build a frame and check the following. The accessible text reads "Acquisition" and the description reads "Acquisition chart". After a run that is shorter than one period finishes, with its single sample, the accessible text reads "Acquisition finished". The `AcquisitionEnded` signal should fire exactly once.